The headless runner's displacement dump (and the solver benchmark's "matrix.bin") are written through a plain stream. A failed or interrupted write can leave a truncated file that looks valid, and the benchmark never reports a failure at all. These outputs should be written whole or not at all. The runner should exit with an error when either cannot be written.

Today `step` opens an `std::ofstream` on `o.dumpDisplacement`, streams every entry of the displacement at precision 17, and only checks `!out` at the end. By then a partial file may already have replaced whatever was there before. `benchmarkSolver` is worse: it truncates "matrix.bin", writes K, guess, b and exact, and returns void, so the headless runner cannot tell that anything went wrong. I want both outputs to go through the shared whole-file writer, `zolt::writeWholeFile`. It takes the path, a callback that fills an `ostream`, and a reason string. It either produces the complete file or reports why it could not. I use it rather than adding more stream checks after each write.

For the benchmark, `benchmarkSolver` has to return bool across the `Simulation` base (default true), `LinSimulation` and the test double. Its early exits, the explicit and solver paths, return true. `step` returns 1 when it is false. In the dump path the error message gains the reason appended after the quoted path. Tests should pin down that an unwritable dump path gives exit 1 with that message, and that the existing target is left untouched.